The search class, the do-not-call list, the territory snapshot and the assignment and name-filter helpers all take the whole main data module, even though they only use its tables and fields. Because of this they cannot be built, reused or tested without the full module and its settings. They should depend only on the territory tables they actually read.

Today TFind takes a const TdmMain reference, keeps it in FDM, and the constructor pulls kbmTerritory, kbmSearchData, kbmStreet, kbmResident, kbmDoNotCall and kbmAssignment from it. Its comment on ResidentHolding also refers to "TdmMain's KeepResident". Nothing in the search needs the rest of the data module. TDoNotCallList and TTerritorySnapshot have the same over-wide dependency. The helpers that used to be TdmMain members, such as AddResidentToDoNotCall, the before-post check on kbmDoNotCall and MatchesNameFilter, also only touch tables and fields. I am moving all of these onto a narrower TTerritoryTables type. In this header that means swapping the forward declaration, the constructor parameter and the FDM member type, and rewording the comment so it speaks of a load option instead of the module.

I am keeping FDM as a reference, not copying the table pointers, because TableChanges and TwoThreads probably still read through it. The implementation file has to include uTerritoryTables.h instead of uMainDM.h. It is worth checking that every field TFind reaches through FDM exists on the new type. A test can now build TFind from a bare TTerritoryTables, and it should confirm that search results match what they were before.